The replay tests spell out the eight developer-menu items, each followed by an empty line, in full wherever an item screen is checked, such as the spider-fight mixing test. Every test repeats the same list and it is easy to mistype. The list should live in one shared place so tests can reuse it.

Right now the SpiderFight mixing test writes out its expected item screen row by row. That includes L.E.D. Flashlight, Smoke Bomb, Disposible Lighter (the game's own spelling, which has to be kept), Knife, Bottled Water, Sharp Metal Rod, Rusty Key and Glowing Yellow Mushroom, each with an empty row next to it. Other tests that open the item list probably need the same block. I want one shared constant in the test helper header, next to expectPrompt and MenuState. It follows the Chapter 1 layout, where each item is followed by an empty line, so a caller writes the heading and its leading blank row itself and then appends this constant.

The other file joins Rows values with `+`, so I need to check that this operator exists for Rows, or add it. The ordering needs care. The old inline list put the empty row before each item. Once the shared block is spliced in after `kStars74, kItemsHeading, ""`, the expected rows must come out exactly the same, including the 26-row count that the scroll comment relies on when it drops the first two rows. The existing expectRows check on the scrolled screen is what pins this down.